The out-of-memory tests repeat the same six-line sequence every time they check what happens when an allocation fails: capture stderr, arm the failing allocator, run the operation, check whether allocation failed, disarm, collect the output. This clutters each test. Each test should state this in one step, so the tests read clearly and the sequence cannot drift between copies.

Today each out-of-memory loop does the following itself. It calls testing::internal::CaptureStderr, then failNewAfter(failAt), then runs the operation (subdivide here, loadMesh in the reader test). It reads newHasFailed, resets with failNewAfter(0), and takes GetCapturedStderr. The order matters. The failure flag has to be read before the reset, and the allocator has to be disarmed before anything else allocates. Copying that order by hand invites a mistake. I want one helper, runWithFailingAllocation(failAt, operation), that runs the whole sequence and returns a small FailedRun holding failed and said. The tests then check run.failed and run.said.

A function with no arguments like subdivide can be passed directly. loadMesh needs a lambda because it takes an argument. The helper has to live somewhere both test files already include, probably next to failNewAfter, and that still needs a look. The assertions stay the same. The message prefix, the empty output on success, the checks on the store or listings, and the minimum failure count are all unchanged. So the existing tests already confirm that the helper keeps the old behaviour.